The plot output assumes every arc command carries its sweep in degrees with exactly three decimals when it checks whether the device would miss the arc's end. With the compact arc form (option CF) the sweep now goes out with only as many decimals as the tolerance needs. The check should use the sweep that is actually sent, so that needed closing moves still happen and unneeded ones are not sent. The curve fitter chosen in the settings should also take effect in plot output. The busy-tick window command number should be defined in one shared place, not repeated per file.

In EmitArcsChecked, when the arc is not drawn as chords, I rebuild the sweep the device will see by rounding arc.sweep to three decimals of a degree. I then pass that to ArcMissesEnd, and only if ArcEndImplied(opt.bhMode) holds. That rounding copies the full command format. Once the compact form writes "AA 0,0,34.38;" or "AA 0,0,90;", my copy no longer matches the command. On a large radius the gap between the two roundings can move the end by units. Then the check either skips a needed 'D' move to the true end or sends one that is not needed. Rather than copy the formatting rules a second time, I ask the emitter itself through WrittenSweep(arc, sx, sy), so the check and the command cannot drift apart again. In the full form this should still give the three-decimal sweep, so behaviour there stays as it was. The chord-limited branch still checks against arc.sweep itself. The comment changes from "three decimals" to "a few decimals".

OutputPlot sets the fit tolerances but never picks a method. I add FitSetMethod(job.fit, opt.cfFitter) so the tangent fitter can be chosen. The local kCommandBusyTick goes away in favour of the shared window-commands header, and that header needs including. Tests should pin each compact case's text, check that WrittenSweep stays within half a unit of the true end, and check that the full form still writes 90.000.